When a species JSON file has a syntax error, the error message never says which field it was in. A number too large for a double, such as 1e999, comes out as a generic parse error instead of an explanation of what values are accepted. Keys inside nested objects are also recorded as if they were top-level fields. Errors should name the field involved and, for overflowing numbers, point at the number and list the accepted values.

The SAX handler's `key` callback appends a `Member` for every key it sees, at any nesting depth. So a key inside a nested object is recorded as its own top-level member, which is wrong. Those keys should only count as part of the enclosing member. The fix is a guard on `depth_ != 1`. In `parse_error`, every `Failure` gets an empty field name, so the user is never told which member the parser was in. I can recover that from `members.back()` when `depth_ >= 1` and that key started before the error offset. The check `keyOffset < at` stops an error that occurs before the key's own offset from being blamed on it.

Out-of-range numbers surface as exception id 406. For these I scan back from `at` to the start of the literal, stopping at ':', '[', ',', or whitespace (space, newline, tab), so the position points at the number itself. I then look up the field with `findParameter` and reuse `acceptedText`, falling back to "a finite number" if the field is unknown. The truncation and generic branches keep their current messages but now carry the field too.

Tests should cover 1e999 as a top-level value, the same inside an array, a nested object key that must not become a member, and truncation in the middle of a member.